On a noisy line, XMODEM and YMODEM transfers can end by reporting success even though the received file is damaged. A stray byte that happens to be an end-of-transmission marker, often the tail of a corrupted block, can be taken as the real end of the file. Senders and receivers also retry on timers of about the same length, so one bad block can draw two answers and the two sides drift out of step. Each transfer should either deliver the file intact or fail with an error; a damaged file must never be reported as good.

Today the receiver's onEot handles the first EOT by setting eotSeen_, sending a NAK at once and arming a blockWaitMs timer. Any later EOT then ends the file. Nothing clears eotSeen_ when ordinary data follows, so the two EOTs do not have to be next to each other. One corrupted byte reading as EOT early in the transfer and another much later are enough to close the file on a partial or damaged body. Worse, answering at once means the rest of a damaged block is still arriving, and a byte in that leftover can be read as the start of something new.

I want the end-of-file confirmation to be strict. The first EOT marks eotSeen_ and puts the receiver into the Purge state with the quiet timer, the same path it takes after a damaged block, so the line goes quiet before it asks again. askForBlock then sends a NAK rather than a CRC request while eotSeen_ is set, and it records that the question has been asked. In onByte, the first byte after that NAK decides: an EOT ends the file, and anything else clears eotSeen_ and is handled as normal input, most likely the SOH of a resent block. The ACK and the release of the held block move into a separate end-of-file routine. timerExpired must not treat an EOT retry as handshake time, so the start-request path is skipped while eotSeen_ is set. I also tie the purge quiet time to the configured quietMs, capped at blockWaitMs. The old formula of a tenth of blockWaitMs, clamped to the range 20 to 1000, does not follow the line setting.

On the sender side, transmitCurrent resends after blockWaitMs, the same wait the receiver uses before it NAKs. Both sides then act on the same lost block, and the receiver sees two copies or answers twice. Recovery is already driven by the receiver's NAK, so I stretch the sender's timer to three times blockWaitMs and keep it only as a fallback. I considered lengthening the receiver's wait instead, but that would slow every recovery.

Edge cases: an EOT that arrives before any block is ignored only when headerExpected_ is set. In plain XMODEM it now also goes through purge and a NAK, and that must not count against the handshake. The header also needs the new flag and the new method. A test should run each protocol over a link that drops and changes bytes at several rates with fixed seeds. It should require a clean line to succeed on both ends, and whenever the receiver reports success, the received file must equal the data sent.